The rescue-file test for a file that cannot be written builds its expected bytes from a hard-coded "HKEY_CURRENT_USER\X" key path. That path may not match the scratch key the fixture actually uses. The expected record should name the same key the test works against, so the test stays correct wherever the fixture's scratch key lives.

In FileThatCannotBeWrittenIsLeftAsItWas the test sets a value on the scratch key. It then writes a rescue file made of HeaderBytes(1) plus one record whose key path is the literal "HKEY_CURRENT_USER\\X". The file is opened read-only, and the test checks that the file is left byte-for-byte as before. That literal path has nothing to do with `key`, so the test silently relies on a root and path the fixture does not promise.

The fixture already has key.Path("X") for building a full path below the scratch key. I'll use it so the record points at a subkey of the key the test owns. It is better than writing another literal with the scratch subkey spelled out, and probably matches how the other tests in this file name paths. The expected bytes stay built from the same helpers, so the test should still check only that an unwritable file is left as it was.